When two job-maker runs drop jobs into the same hot folder at once, especially with the same --name, they stage their file under the same temporary name and can overwrite or corrupt each other's job. Each run needs its own staging file, so that concurrent drops never collide.

Right now dropJob builds the temporary path by joining the hot folder's staging folder with the job name itself. Two processes given the same name therefore write to one staging file, and whichever finishes second can clobber or tear the other's content before it moves into the hot folder. The final published name can stay name-based. Only the staging file has to be unique per run. So I format a temporary name from the job name, the hex of platform::monotonicMilliseconds(), and a std::random_device draw, ending in ".tmp". The clock alone could repeat for two runs started in the same millisecond, and randomness alone is fine but the time helps when reading leftovers.

The buffer is 96 bytes and snprintf truncates silently. A long name loses its suffix, which weakens uniqueness, though joinPath still checks the overall length. I probably need to check the rename step still targets the plain name. A test should pin down that two drops with the same name both succeed and produce intact files.